The test HTTP backend can only delay an answer by a fixed time, so tests of what a client does while a request is still running depend on timing and are flaky. Tests need a backend answer that stays pending until the test itself lets it through.

Today `HttpResponse` offers only `delay` and `dropConnection` to shape when or whether an answer comes. Tests that want a request "still under way" pick a delay such as 200ms and then spin for a while, hoping the client acts inside that window. That is guesswork. The test really wants to decide when the answer goes out: after it has confirmed a second sign-out, or after another account has signed in. So I am adding a small QObject, `AnswerHold`, with a `release()` that sets a flag and emits `released`. The response carries a `QPointer` to it, so a hold that is destroyed reads as null and does not dangle.

In `HttpServer::answer`, the existing delay-or-write logic becomes a callable. If the hold is set and not yet released, I connect its `released` signal to that callable once, using the socket as context, so a socket that goes away drops the connection. Otherwise the callable runs right away. A hold that is already released behaves like plain `delay`. The delay still applies after the release. Two responses can share one hold. Tests should cover a double confirm with a single logout request, late answers reaching a newer account, and an older news load that finishes after a newer one.